When a camera move is switched on in the animation settings, the run still plans frames as fixed integer-step passes over the unscaled panorama. The camera's scaled view and its fractional positions along the travel get lost. That makes the frame count and the frames themselves wrong. The run should follow the camera path, and its reported frame total should match.

Today PrepareFrames works out DstRect. It then always builds the outward pass from prm.Step, with Step 0 counted as 1, and adds a return pass for scroll-back runs that are not Loop360. RunPlan::total() multiplies PassCount by one or two. None of that holds for a camera move, which sees the panorama scaled once and places frames at fractional positions. So when prm.Camera.Active() is true I stop after DstRect and fill run.camera from PlanCamera (from CameraPath.h) instead of building the integer passes. I keep one plan type rather than a parallel one, because feedback's runStarting and PlayPasses take a RunPlan. The header says the camera plan replaces the passes when set.

total() has to check camera first and sum the sizes of each pass list. The outward count would otherwise give a stale number. The runner rescales the picture to the camera's panorama size, but that lives elsewhere. A test should pin down that an active camera's total equals the sum of its pass lengths, whatever Step or ScrollBack say, and that inactive runs keep the old counts.